When the service's folder cannot be written, for example on a locked-down install or a read-only mount, saving the memory file (quorvaneservice.mem, which records when each program last ran) should not break the service. If the file itself is still writable, the service should save the full contents in place, keep the earlier entries, and log one informational notice. If neither the folder nor the file can be written, the service should log one clear error naming the file, and scheduled programs should still run once per hour and not repeat on every pass.

Today `TScheduleThread` creates its `TArquivoMemoria` in the constructor and does not give it any way to report problems. The memory object has no path into the service log. Whatever goes wrong while saving, whether the folder refuses a new entry or the file refuses a write, is either lost or handled inside the memory code, where no operator sees it. The save probably writes a temporary file beside the memory file and renames it over the old one. In a folder the service may not write, that cannot work, even when the memory file itself is writable.

I want two outcomes. First, when the temporary file is refused, the memory file should be rewritten in place and completely, with an Info line saying it "será regravado no próprio lugar". Second, when the file cannot be written at all, there should be exactly one Erro line, "Não foi possível gravar o arquivo de memória" followed by the quoted path. To get those lines into the log, the thread registers a notice callback on `FMemoria` through `SetAviso`. The callback maps a boolean to `TTipoLog::Erro` or `TTipoLog::Info` and calls `Escrever`. I wrap that call in a try/catch, because a notice about a write failure is likely to arrive while the log file is also unwritable. By then the message has already reached standard output, and a throw must not escape into the memory code.

The hard part is the tests, since they must really take away write access. For an ordinary user, clearing the write bits with chmod is enough, and the original mode goes back in the destructor. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and clear it again afterwards. That can fail on a filesystem without attribute support, or in a container without the capability to change it. In that case the guard records errno, reports failure, and the test skips with the reason instead of failing for something unrelated. The guard does not restore anything it did not manage to change.

Closing a folder has a side effect: nothing new can be created in it. So everything the service will write has to exist beforehand. The fixture creates the memory file with a line "99=..." and an empty servico.log. The test harness also has to create stdout.txt when it builds `ServicoEmTeste`; otherwise redirecting the service's output into the closed folder would fail before the service starts.

The first test closes only the folder. It waits for "Finalizado PA: 010 - Hora cheia" and then for "Conectado no servidor", stops the service, and checks the memory file. The file must still begin with the old 99 line, followed by a new "11=" line ending in ":00\r\n". There must be exactly two line breaks, so no torn or duplicated write. The log must contain no Erro and exactly one in-place notice.

The second test closes both the folder and the file. After the program finishes, it sleeps 300ms so the loop makes several more passes within the same hour. It then checks four things: the program started once, there is exactly one Erro line, that line is the memory-file message with the full path, and the file still holds only its original content. The single error matters because a failing save must not log again on every pass. It must also not make the scheduler forget that the program already ran this hour; that state has to survive in memory. I still need to check that the memory code actually behaves this way on repeated saves.